The main window has a fixed size and no maximise button, so it cannot be made larger or smaller. On a 1600 × 900 screen at 200% scaling the desktop offers only about 800 × 450 of the window's own pixels. The window needs more than that, so part of it lands off screen and cannot be reached. The window should resize and maximise like any other. Extra room should go to the detail pages. When the window is smaller than designed, the side bar and the pages should scroll. The window's size and maximised state should be remembered between runs, as its position already is.

Today the constructor passes a hand-picked set of window flags that leaves out the maximise button, and calls setFixedSize(kClientSize). Every area is then placed once with absolute geometry worked out from kClientSize. That covers the title strip and its label, pnlMain with the input panel and pnlDetails, the page stack inside it, and the side bar at kSideBarWidth. Nothing ever moves these areas again, so simply making the window resizable would leave them stuck at their designed spots.

I want to keep placing the areas by hand rather than switch to layouts. The existing comment explains why: a layout would ask every page for its size hint while the window opens, and pages are meant to be built lazily. So I'll collect the geometry in one function, placeAreas(QSize), and call it with the central widget's size. The constructor calls it with kClientSize minus the status height. After that it runs whenever the client widget resizes, through an event filter installed on it. The eventFilter override already handles the page stack, so I'll still need to add the client's resize case there. The title strip spans the full width. The side bar and main area take the full body height. The pages take whatever width is left.

The input panel's controls are placed for its designed width, kDesignedClientSize.width() minus kSideBarWidth. Scaling them down is not an option. Instead, a narrow window takes the missing pixels from the side bar, clamping its width between 170 and kSideBarWidth. That fixes the minimum width at 170 plus the input panel width. The minimum height is the title, the input panel, 100 pixels of details and the status line. That should fit 800 × 450 with room left for the frame. Below the designed size, the side bar and the page stack each sit in a frameless QScrollArea with widgetResizable set. The side bar never scrolls sideways, and its minimum height is kBodyHeight so a short window scrolls it rather than squashing its groups. The page stack's minimum size is the room the pages were designed for, so they grow past it but scroll short of it. I keep the object name pnlDetails on the new scroll area and give the side bar's area the name pnlSideBar, so tests can find both.

Scrolling brings in one edge case: tabbing into a field that is scrolled out of view. I'll connect QApplication::focusChanged and call ensureWidgetVisible on whichever area contains the newly focused widget. Because that connection is to qApp, it can outlive the window's widgets. Fields lose focus while they are destroyed, after the window has gone, so the destructor must disconnect it just as it already clears the pH field's exit handler.

Dropping the custom flags gives the desktop's usual frame buttons. Remembering the size then needs FormSettings to save Width, Height and Maximized next to Left and Top. It should also return a whole, well-formed placement from restore, which restoreWindowSettings can apply. The size stored should be the one shown before maximising, so un-maximising after a restart behaves sensibly. The settings tests need the new keys listed.

For tests, the frame test should now check that the minimum size is below the designed size, that the maximum size is unbounded, and that CustomizeWindowHint is gone, while the opening size stays the same. A resize to 1200 × 800 should grow the page stack by exactly what the window gained, widen Panel1 to 1200, and show no vertical scroll bar on the details area. Maximising should widen the pages. There should also be a check that the window fits half of a 1600 × 900 screen, and a check that a stored placement, maximised or not, comes back after a restart.